Resetting a stopwatch while it is stopped currently bases the reset on the frozen stop time instead of the current time. Because of that, the time spent stopped gets counted into the new application time. A reset of a stopped timer should start counting from the present moment, the same way Start already does.

At present, RunCommand sets `frozen` whenever `watch.stop` is non-zero and the command is anything other than TimerStart or TimerGetAbsoluteTime. When `frozen` is true, `now` becomes `watch.stop` rather than a fresh `readClock()` value. That means TimerReset on a stopped watch takes the stale stop time as its reference. Once the watch resumes, everything between stopping and resetting shows up as elapsed application time. Reset is meant to anchor the timer at the real present, so it has to be excluded from freezing just like Start.

The fix is to add TimerReset to the list of commands that bypass the frozen value, and to expand the comment to explain why. I won't change the other read-style commands. They should keep returning the frozen time while stopped, and that behaviour stays as it is. A test should stop the watch, advance the fake clock, reset, advance again, and then check that the elapsed reading covers only the time after the reset. It should also check that queries on a watch that stays stopped still return the frozen value.